When a second start of the player asks its question, the question's process sometimes never appears in the AddressSanitizer build. The start forks while other threads (the report's font line) still run, and an allocator lock held at that moment stays held in the child. The question should reliably show.

Today RunningPlayerStepsAside asks the lock holder to step aside and waits for its answer. SDL then forks the process that shows the question. The start still has other threads running beside it at that point, for example the report's font line. A fork copies only the forking thread, so any lock another thread holds at that moment stays held in the child for good. The AddressSanitizer build's allocator does not guard its locks across a fork, so the child can block on one, and the question's process never shows.

I want the start to let those threads end before the fork. Being sure no other thread runs at all is simpler than tracking each thread that might exist, so I'll count the process's threads from the "Threads:" line of /proc/self/status and poll every 5 ms with NowMs and SleepMs until only the calling thread is left. A thread that never ends must not block the question forever. So the wait is capped at kOtherThreadsEndWaitMs, and after that the start forks all the same. If the status file can't be read, the count is 0 and the wait ends at once. The unsigned subtraction handles clock wraparound. The header comment needs updating to say the constructor now waits for two things. A test should check that the call returns once the extra threads join, and returns after the cap when one never ends.